The arrivals-script command-line tests do not check what happens when the `--seconds` output cannot be written, such as to a full device. They also never look at what `--seconds=FILE` actually writes. A failure there should give exit status 2 and the usual "cannot write" message, and this needs to stay covered.

The `command_line` test in `script_tool` runs a table of argument lists and compares the exit status, stdout and stderr of each run. One case already expects status 2, empty stdout and "arrivals-script: cannot write /dev/full: No space left on device" for an output sent to `/dev/full`. The `--seconds` output gets no such check, so a write or flush error on that stream could go unreported and nothing would catch it. I add the same expectation with `--seconds=/dev/full`. That keeps the error wording shared between the outputs instead of pinning a separate message.

The table only checks the streams, not the file each run produces. So after the loop I read `file` with `ReadFile` and expect exactly the header "time_ms,second,count_1s,count_3s,count_10s\n". This holds only if the last case that wrote `file` is a bare `--seconds=FILE` run, so I need to check the table's order. A comment in the test should say this, so that anyone who reorders the cases knows the assertion depends on it.